The shared state record that every screen and module works on is called Module1, and its header is state/module1.h. That name says nothing about what the record is. Rename it so the type and its header describe it as the record shared across the program, because the current name makes the code harder to read and to navigate.

This file is the bank test. It includes state/module1.h and builds Module1 records to check that loadbank fills the tables, gives the same result when called more than once, and leaves other elements such as qtext[2] and passage[2] alone. The only problem is the name. The record is the single object that main hands to ScreenSet and that loadbank, startProgram, chooseAnswer, pressNext and the help-text builders all take by reference, and "Module1" explains none of that. I'm doing a plain rename of the type and its header. I'm not wrapping the old name in an alias, because an alias would keep the unclear name alive. The screen classes and headers are being renamed alongside it for the same reason.

Every forward declaration and include has to move together: bank.h, answering.h, startup.h, the kind-parameters header and testhelp.h, plus all their sources, the benches and the tests. Any file left on the old header will fail to build. This test needs no new assertions. The existing checks on filling, repeated loading and untouched elements should pass unchanged, which shows the rename doesn't alter behaviour.